The lifecycle tests still reach into the Advertisement and About windows through their old public members: Command1 for the buttons and Timer1_Timer to drive the countdown. Those windows are turning their controls into private, named children with meaningful names. The lifecycle tests should drive them the way a user or a timer would, through the named buttons and real ticks. They must keep working once those members are gone.

Right now TestLifecycle clicks forms::loaded<Advertisement>()->Command1 and forms::loaded<AboutWindow>()->Command1, and it calls Timer1_Timer directly. It does that on the advertisement, in a loop of 15, only when the way is AdCountsOut, and once on the FarewellWindow. The Advertisement constructor now creates its close button as a local with the object name "closeButton", so Command1 stops being a public member. The about window's tests already look up "okButton", so the lifecycle test breaks unless it finds these controls another way. The other test files already use the control<T>(window, name) lookup and the tick(window, n) helper, so I reuse both here instead of adding friend access or keeping public handlers around.

In setUp the advertisement's close becomes control<QPushButton>(..., "closeButton")->click(). AboutOk uses "okButton". The AdClose/AdCountsOut branch turns from a click plus a guarded loop into a plain if/else: click closeButton, else tick(ad, 15). The farewell step becomes tick(farewell, 1). MainWindow's Command1, Command2 and Text1 stay as they are, since that window has not been renamed yet. The existing assertions still hold: the ad and about window are unloaded afterwards, and after the farewell tick the loaded windows are empty and programEnds goes up by one. tick probably emits the window's timer signal, which is a step closer to what really happens than calling the handler directly.